Three places each carry their own copy of a windowless system driver: the replay verifier and two test fakes. Each one spells out the same do-nothing overrides by hand. Provide one shared quiet driver for runs with no window, and have these places use it, so the behaviour stays consistent and adding a method to the interface does not mean editing every copy.

Right now FakeSystemDriver derives straight from TSystemDriver, so it has to stub every pure virtual itself. That means MoveMouse and SetMouseVisible do nothing, Confirm returns 0, Proceed returns -1, the file and directory requests return empty strings, and OpenURL returns 0. The verifier's TNoSystem and the other test's QuietSystemDriver repeat almost the same set. Apart from Notify, Poll and Wait, the only difference is that the test's Proceed returns 0 while the other two return -1. I'll put one quiet base next to TSystemDriver in its header and give it the verifier's answers, which are No or Cancel. Its Notify writes to stderr, prefixed with AppTitle.

The fake keeps its own Notify, because the tests collect notes and mark serious ones with "!". It also keeps its own Poll and Wait, because those feed the pending and waiting events. Deriving from the quiet base drops the stubs it duplicated, and its Proceed answer of -1 stays as it was. The other test's Proceed moves from 0 to -1, so I still need to check whether anything there relies on the 0. The tests should pin down that the fake still records its notes and still delivers the events it queued.